When the app is launched with both an embedding/automation switch and a registration switch, the outcome depends on argument order. For example, "-Embedding -Regserver" currently starts a registration run instead of serving the client that activated it. An embedding or automation switch anywhere on the command line should make the app run for automation. Among the registration switches alone, the last one should still decide. Tests should pin these rules so they do not drift.

Right now ParseStartMode walks the arguments and overwrites a single mode variable on every switch it recognises. So "/Unregserver /Automation" yields Automation, but "-Embedding -Regserver" yields Register because the later switch wins. The cause is that Automation is treated as just another last-one-wins option. I want it to dominate. I will track whether any embedding or automation switch was seen in its own flag, keep the last-wins behaviour for Register and Unregister in the mode variable, and return Automation when the flag is set. I prefer this to reordering the branches or breaking out of the loop early. A separate flag keeps the single pass and the existing prefix and case handling, and a short comment can state the rule.

In this test file I will add a data-driven test that calls tavo::ParseStartMode directly, so the file needs Automation.h. Its rows are: no arguments; a bare word without a slash or dash (ignored); an unknown switch; each automation spelling with either prefix and mixed case; a per-user register switch; unregister; two registration switches where the last counts; and both orders of mixing automation with a registration switch. Together these pin the precedence in both directions. I will compare the modes as ints so the test's data columns do not depend on how the enum is declared.